The shared JSON library no longer offers a whole-document text writer. That writer is going away, and test helpers that turned a document into text still depend on it. The tests still need the record layer's exact text, compact with at most 10 decimals, so they can compare what a member or config writes.

Today the test helper WriteOne in jsontest fills an empty object through the member's Write and turns it into text with Mirlec::Json::detail::WriteText. That function is being dropped from the library's detail header and source, together with its ValueWriter pass and its exception on values JSON cannot express. What remains is TextMaker, the writer over a buffer that is set up the way every record text is written. So I'll give the helpers a small inline DocumentText that builds a TextMaker, lets the document Accept its Writer(), and returns Text() as UTF-8.

I could copy those three lines into WriteOne. I won't, because other tests in this header probably also want the text of a whole document, and one named helper keeps the meaning ("as the record layer writes records") in a single place. The oauth config test does the same inline in its own Written. One behaviour changes: a non-finite double no longer throws here. These tests only write values the member rules allow, so the existing expectations on WriteOne's text should keep pinning the output exactly.